The render command tests only check coarse properties of the output: ink fraction within a range and white corners. A change that moves, distorts or recolours the drawing while keeping roughly the same amount of ink would pass unnoticed. Each built-in layer render, and the labelled point render, should be compared against a stored control image so that visual regressions fail the suite. The imported-layer test also always names its output with one extension. It should show that the layer file's extension (".lay" as well as ".cds") does not decide its format.

Right now DrawsBuiltInLayersFittedIntoThePicture loops over four layers (MUNICIPIO, SECCION, estado with labels, CABECERA_MUNICIPAL). For each one it runs the render command, checks the ink ratio against a minInk/maxInk band, and checks that pixels (0,0) and (399,299) are white. PointLabelsAreDrawnBesideTheSymbols renders CABECERA_MUNICIPAL with and without --labels and only asserts that the labelled ink is more than twice the unlabelled ink. None of these pins down what the picture actually looks like. A bad projection, a colour mix-up or labels in the wrong place could all keep the ink inside the band.

My plan is a golden-image comparison, using the shared helper that the GoldenImage.h include provides, MatchesGolden(image, name). I'm assuming it loads a stored control and reports a mismatch well enough to be used inside EXPECT_TRUE. That helper and the control PNGs live outside this test file and still need checking or adding. I'll give each case in the TCase table a control name: render_municipios, render_secciones, render_estado_nombre and render_cabeceras. I keep the existing ink and corner checks. They are cheap, and when a golden check fails they still say something about what went wrong. I'd rather have a stored reference than tighten the ink thresholds, because thresholds can never capture layout.

In the labels test I compare only the labelled run, against render_cabeceras_nombres. The unlabelled CABECERA_MUNICIPAL render is already covered by the first test. One difference matters here: this test currently uses the tool's default size, and I'd rather the control not depend on a default that might change. So I pass --width 800 --height 600 explicitly. The larger size also gives the names room to show, which is probably what makes that golden useful. The ink comparison between the two runs keeps working because both runs use the same size. I also load the QImage once and reuse it for both Ink and the golden check.

ImportedLayersAreVisibleAndTheCountIsHonest writes both the point layer and the polygon layer to the same file, imported.cds. I'll iterate over pairs instead, so the points import into puntos.lay and the polygons into areas.cds. That shows that the output name's extension does not select the format, and that ".lay" is still the container. I'll add a comment saying so. The structured binding over a braced list of std::pair needs the first element spelled out as std::pair so the initializer_list type can be deduced.

A few things to watch. Font rendering can differ between machines, so the labelled controls (render_estado_nombre, render_cabeceras_nombres) are the ones most likely to be fragile. Whether MatchesGolden allows some tolerance, and whether it can regenerate missing controls, is something to confirm in the helper. The tests should pin down exactly these things: all five named controls match, the corners stay white, the ink bands hold, labels add more than double the ink, and imports work for both file extensions.